The command-line sync marks every transposition for download even when the "all" option is not given, so it fetches more than asked. It should pick the same default selections as the Options menu: everything missing or updated, and every new transposition only when "all" is requested.

Today RunStoreSync sets the option with SetSyncAll(options.all) but then always calls UpdateSyncStates(true) and RefreshSyncGrid. The option value never reaches the marking, so a run without "all" still marks every transposition. The grid refresh also skips the AccountListsChanged notice that the menu commands send. I want the command line to use the menu's sync-mark commands, so that marking follows one set of rules. When "all" is asked for and is off, I switch it on the way the menu does. When it is off on the command line but on in the manager, I only call SetSyncAll(false). The comment says the saved option stays as it is, which I should check in SetSyncAll. Then I restore the default selections with the current value.

I don't use the toggle to switch the option off, because it also clears every mark. I expect the marks to be fresh after SignInAndList, but that still needs a look. The toggle returns early when not signed in. Here status is kStoreOk, so the user is probably signed in. When the option is switched on, the marks are updated twice, which does no harm. A test should check that a run without "all" marks only the default transposition of a song and that a run with "all" marks both.